The main window can only check a mailbox by sending a password. Some mail providers now expect the user to sign in through the browser instead, either because they take no password at all or because the user has left the password empty. Confirming settings for such a server should open a sign-in window first, then run the usual check. The sign-in should be remembered between checks, and no other check should interfere while the window waits. If the sign-in fails, the check that follows it should report the failure, so the user learns what went wrong the same way as for any other check.

Today `makeCheck` fills a `MailboxAccount` with the host, the user and a `passwordLookup` that asks `PasswordKeeper` afresh on every check. `SettingsConfirmed` arms timed checks if needed and then hands straight to `checks_->SettingsConfirmed()`. Nothing in the window knows that a server's provider might want a bearer token. `Timer1Timer` and `M_ChkNowClick` simply call `checks_->Run`.

I'll load the providers once at construction with `OAuth2Providers::Load` and add a `signInFor(settings)` helper. It parses the host with `ParseServerAddress`, looks up the provider and asks `OAuth2SignsIn(provider, passwordGiven_)` whether this mailbox signs in. If it does, `makeCheck` sets `account.bearer` to a lambda over `AccessToken(renew)` together with the provider's mechanisms. Otherwise the password path stays as it is. The account is cached while host, user and provider name stay the same, so its access token lives in memory across checks. The lambda captures the `shared_ptr`, so a check keeps its account even if the dialog replaces `signIn_` meanwhile. A host that fails to parse returns null, and the check then reports the address problem itself.

Whether a password is given is the awkward part. A typed password settles it. If the password lives in the keyring, I ask the keyring only when the provider actually takes a password, because otherwise the answer cannot change anything. Only a definite `NotFound`, or an `Ok` with an empty value, counts as no password. A locked keyring may still hold the password the user chose. `notePassword` runs after loading settings and again on confirmation.

The sign-in must not run inside the OK button's click, so `checkConfirmed` defers it with `QTimer::singleShot(0, ...)`. After the window returns, the confirmed check runs. The window is skipped when the account needs no sign-in and `signInStored` finds a token in the keyring. A keyring that cannot answer also counts as stored, so the check can explain why it failed. If settings are confirmed again while the window is up, the old sign-in belongs to stale settings. I'll set `signInAgain_`, cancel the form, and let the deferred callback start over with `checkConfirmed`.

Errors from `TFrmSignIn::SignIn` are not shown in a separate box. They are kept in `signInFailure_` and returned as the outcome of the next check, so the usual result display tells the user. `checkConfirmed` clears any stale failure first. While `signingIn()` is true, `Timer1Timer` and "check now" return early, and `timedChecksRun` reports false. Exit cancels a running sign-in before `Application->Terminate`. The destructor resets `signInForm_` before the checks and components go. The header needs forward declarations, the new members, a `FrmSignIn()` accessor for tests, and an updated comment on `SettingsConfirmed`.

Tests should write a providers file under a private `XDG_CONFIG_HOME` that maps the scripted server's address. They should check four things:
- confirming settings with an empty password shows the sign-in window and runs no check while it waits;
- a stored sign-in skips the window;
- a provider that takes a password still sends a typed one;
- a cancelled or failed sign-in is reported by the check that follows, with the sign-in notice text.

Confirming again mid-sign-in should be covered too, as should exiting while the window is open.